The build fails when sanitizers are enabled. The compile-time check on whether a `Function` entry has an in-place variant compares a function address with null, and instrumented builds don't accept that as a constant expression. I want sanitizer builds to compile again, with unchanged behaviour for both kinds of entry.

Right now the list fast path in `Function` branches on `if constexpr (InPlace != nullptr)`. `InPlace` is either a function pointer or `nullptr`. When it is a real function, comparing its address with null is not accepted as a constant expression under sanitizer instrumentation, so the `if constexpr` fails to compile. The check is really asking a question about what kind of entry this is, not about a runtime value. The entry's type already answers that: a null entry has type `std::nullptr_t`, and any real entry has a function pointer type. So I test `!std::is_same_v<decltype(InPlace), std::nullptr_t>` instead. That needs no address comparison and gives the same answer in every build. I'll leave a comment saying why, so nobody "simplifies" it back.

This probably needs `<type_traits>`, which still needs a check. `InPlace` must keep being declared so that a missing entry is literally `nullptr` and not a null-valued pointer of function type. Otherwise the new test would wrongly take the in-place branch.

A test should instantiate both kinds of entry in a sanitizer build. For lists no longer than `kFirstSlice`, it should confirm the in-place path is still taken when a function exists and skipped when the entry is null.